The test sources don't follow the project's formatting style. Multi-line string literals passed to test::WriteBytes are hung off the first argument instead of starting on their own line. Similar drift appears elsewhere: single-statement loops and ifs are split across lines, an include is out of order, and some initializer lists are wrapped unevenly. Bring the tests in line with the formatter's output so that later edits produce clean, reviewable diffs and no formatting churn.

In the INF file tests, SaveKeepsOtherKeysAndReplacesListsOnce and BooleansAndDuplicateEntriesAsStoredFilesHaveThem each call test::WriteBytes with a path and then a two-piece concatenated string literal. The literal starts right after `inf, ` and the second piece is aligned under it. The formatter would instead break after `inf,` and put both string pieces on their own lines, aligned with `inf`. This is layout only. The concatenated bytes stay identical, so what gets written to m.INF, and therefore every assertion that follows, keeps its meaning. I'll reflow these two calls and leave the test logic alone.

I'm fixing this by running the formatter across the test tree rather than editing by hand, so the settings tests, the DAT writer helper and the model-making tests get the same treatment together. That covers the same WriteBytes reflow, short loop and if bodies joined onto one line, the wizard/model_from_library.h include moved after the support headers, and long inserter column lists rewrapped. No test needs to change in behaviour. The only check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.